On Windows, a firebird.conf folder whose path holds characters outside the local 8-bit code page cannot be opened, saved or write-checked. The path gets mangled when it passes to the document's file layer. Any folder the user can pick must load, show and save correctly.

At present, TMainFrm::LoadFolder hands the folder to document_->Load and SetRootDirectory through ToDoc. ShowFileState builds the firebird.conf path for conf::CheckWriteAccess the same way. ToDoc converts text for the document, and its counterpart FromDoc uses QString::fromLocal8Bit, so it probably uses the local 8-bit encoding. That is right for setting values. It is wrong for file names on Windows, where the code page cannot name every file.

I'll add a separate ToDocPath/FromDocPath pair. It converts to UTF-8 on Windows and to QFile::encodeName bytes elsewhere. Every path crossing must use it together: the three calls here, ShownFolder reading document_->Folder(), the install-folder binding in both directions, and the settings writes. If even one is missed, the path round-trips inconsistently. I'm keeping ToDoc for ordinary values, because changing it would alter how those values are stored. Whether the file layer really opens UTF-8 names on Windows still needs a look. A test should load, check and save a folder with non-code-page characters and get the same path back.